The dump tests are wordy and brittle. Every check of a debug report takes three statements: capture the dump, compare its lines, then separately assert that the status is zero and the indent was kept. When that last assertion fails, it reports only that a boolean was false, not what the status actually was. I want one comparison per dump that covers the status and the written lines together and prints both when they differ. A dump that leaves the report's indent changed should still fail the test, with a clear message, without every test having to ask about it.

Right now the shared helper DumpOf runs a dump against a ListReport that starts at a given indent. It returns a Dumped holding the status, the lines, and a flag saying whether the indent matches at the end. Callers in this geometry file, such as the vector and the disc-points set, compare dumped.lines with EXPECT_EQ and then call EXPECT_TRUE on status == 0 && indent_kept. That last call hides both values when it fails, and the pattern is repeated in the variation tests too.

My plan is to move the indent check inside DumpOf as an EXPECT_EQ(report.indent(), indent) with a "the indent was not restored" message, and to drop the flag from Dumped. Then Dumped becomes a plain value, status plus lines, with an operator== and a PrintTo so gtest can show "status: lines" on a mismatch. Callers can then write EXPECT_EQ(DumpOf(...), (Dumped{0, {...}})). I considered keeping indent_kept and folding it into equality, but then every expected value would have to spell out true, and an indent slip would read as a vague mismatch. A failed expectation inside the helper gets reported on its own and says what went wrong. In this file I need a using-declaration for rktest::Dumped. The brace initializers need extra parentheses so the macro's commas don't split the argument.

The error case is different. Setting num_pts to 3 makes the table read fail, and that check currently goes through EXPECT_FAILS(unreadable.status, 1, "rk_dbltb("). I'll compare the pair of status and line count with std::make_pair(1, std::size_t{6}). The expected message still needs checking, so it gets a separate EXPECT_ERROR(1, "rk_dbltb("). I need to confirm that EXPECT_ERROR exists in the fixture and checks the recorded error the same way EXPECT_FAILS does. The indent restoration in this failure path stays covered automatically by the helper.

The variation tests need the same rewrite, using the rktest::Dumped qualification. Anything still reading .indent_kept will stop compiling, which makes stragglers easy to find. Tests that only take .lines, like the uniform-distribution dump or the empty-set check using .lines.back(), are unaffected, except that they now get the indent check for free. The tests should pin down the exact status and lines for each dump, the six-line partial output on the read failure, and a failure whenever a dump does not restore the indent.